Reading a downloader's database is slow on the newer layout, and the thread that reads rows takes CPU time the conversion workers need. Today every row is looked up by id in its own transaction, and each lookup is costly there. Rows should be read at a much lower cost per row. What already holds must keep holding. Only rows present when the file was opened are returned, once each, in id order. Rows deleted since then fail one by one. A downloader still adding rows is never held up for long, in either DELETE or WAL journal mode.

Today the reader opens the file and reads the ids of the committed rows in one short transaction, in id order. It then reads each row by its id through a prepared statement, each read in a transaction of its own, so a writer waits at most for one row. That is fine for the older layout. The newer one declares `logs` as `WITHOUT ROWID`, so every interior cell of the tree holds a whole row, record included. SQLite reads a row's overflow pages whole at each comparison during a seek, so one seek costs about as much as reading ten records. Paying that once per row makes the reading thread's share of a conversion large enough to crowd the workers.

The fix I want is to read the rows in runs of id order. Each run is one short transaction: one seek to the first id of the run, then a few scan steps. A run also closes once it has gathered enough bytes, so a run of large records does not hold a read lock for long. The obvious alternative is one long scan in one transaction. That would stall a downloader in DELETE journal mode for the whole conversion, which is what the per-row design was there to prevent. So runs keep the bound on how long a writer waits, just with a run in place of a row.

A scan sees rows the per-id lookup never saw, so the subtle part is matching the scan against the id list taken at open time. Rows inserted between listed ids after opening must be passed over, not returned. Listed ids that the scan steps past because they were deleted must each come out as a failure with "row is no longer in the database". That failure must cover only the deleted row and must not take its neighbours or the rest of the run with it. Large records count toward closing a run. A record that is present but holds undecodable data is still a record, and its decompression error belongs to that row alone. Records over the 64 MiB limit must still be refused.

The test has to delete rows through SQL. The two layouts name their id column differently ("log_id" in the older, "id" in the newer), so the test's `Layout` needs an `id_column` entry for each.

For the test itself I plan fifty rows with even keys, every seventh one (starting at row 3) a 700,010-byte record that is not valid bzip2. I open the container first, so the ids are fixed. Then I delete key(60), key(62) and key(90), which are rows 30, 31 and 45; 30 and 31 are adjacent, to catch a deletion swallowing its neighbour. While iterating, each step inserts one odd key starting at 41, so new rows keep landing between existing ones ahead of the reader. Setting the writer's busy timeout to 0 makes any read lock still held between steps show up as a failed insert.

The test runs in both DELETE and WAL modes. It asserts that the sequence of records and failures equals the expected list exactly: every surviving even key once and in order, the three deleted ones as failures in place, the large ones carrying "invalid bzip2 data", and no odd key at all.